When a chosen or dropped file cannot be opened, the error box shows only the generic "cannot open" line. It says neither which file failed nor why the system refused it, whether the file is missing, access is denied, or it is locked. The user should see the file's path as the window shows it and the operating system's own reason under that first line. This matters most when several files are dropped at once, because without the path the user cannot tell which one failed.

Today `Form::Convert` catches `InOutError`, marks the summary as not opened, keeps the header output and builds the box from `ErrorMessage(error)`. That text comes from `error.what()`, decoded as code page 932 by the single `Cp932Decoder` the form holds. The form has no display form of the path, because it only receives the core's path string. It also has no way to decode the system's reason. The error exposes that reason through `system_reason()`, probably as UTF-8, so running it through the code page 932 decoder would garble it.

So the form needs two decoders, not one. I'm replacing `Cp932Decoder` with a `TextDecoder` type, plus a `TextDecoders` pair holding `cp932` for the conversion's texts and `utf8` for system messages. Each toolkit supplies both, and the Qt window passes a lambda that goes through `QString::fromUtf8`. I'm also adding `shown_path` as a `u16string_view` parameter to `Convert`. I could convert the core path back inside the form, but the toolkit already holds the path in the form the user knows, so passing it in is simpler and leaves the shown form to the window. The free `ErrorMessage` keeps its code page 932 meaning and takes `decoders_.cp932`. The new lines are appended with `\n` after the existing text, so its first line stays as it is. Every caller of `Form` and `Convert` has to change, including the Qt window, the tests and probably other toolkits.

The tests should build the form with both decoders and pass a shown path that has non-ASCII characters, such as `C:\座標\no_such_file.csv`. They should then check that the message text is the old first line, then the path, then the decoded system reason, each on its own line, with the stop icon and the caption unchanged.